When restoring a backup, if something other than our own app error stops the restore partway (for example an out-of-memory failure), the files already written are left in the new state instead of being rolled back. Any failure should leave the user's config files as they were before the restore.

Today restore_backup takes a safety snapshot, then calls restore_config_snapshot for the chosen entry, and only an AppError triggers put_back_safety before rethrowing. A std::bad_alloc, a filesystem_error or anything else thrown while writing the second of several files skips the put-back entirely. So a Gemini restore can leave .env rewritten and settings.json untouched. I'll catch everything with catch (...) around the restore and still rethrow, so the caller sees the original exception. Inside put_back_safety I widen the swallow from AppError to std::exception. The first failure stays the one reported, so the put-back itself must not replace it with an error of another type.

The test writes two Gemini files, backs them up, changes both, and makes the rename of settings.json throw std::bad_alloc once, after .env has been renamed. It expects bad_alloc to propagate, both files back to their current contents, and no active:gemini setting recorded.